The two enemy benchmark programs, one for enemy movement and one for enemy fire, each carry their own copy of the same scaffolding. Each writes key-coloured blob bitmaps into a temp folder, loads them, points the sprite sheets at them and resets the room (RNG, difficulty, stage, camera, an empty stage map and the two players). The copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared setup for bench sprites and rooms, used by both benches, so the timed work stays comparable and the bench files stay short.

Today the fire bench's LoadSprites resets render state and releases all pictures. It then creates a temp directory named "wivel-enemy-fire-bench", points the game root at it, sets green as the transparent colour and builds pictures with a local MakePicture. That function draws an ellipse of size w by h on the 0x00FF00 key colour and writes it through testsupport::MakeBmp24 under a name like "blob64x64.bmp". A local template Fill copies one handle into every cell of a sheet array. SetUpRoom resets the RNG and sets difficulty 2, hardLevel 1.0, stage 11, frameCounter 101, both-player mode and a camera range of 0 to 2560. It clears stageMap to MAP_CELL_EMPTY and puts the players at x 200 and 440, both at y 400. The movement bench does nearly all of this again, with its own square-only MakePicture that takes a file name and uses a different fill colour.

The need is plain duplication, and it is starting to diverge. The movement bench's picture maker only does squares and uses int arithmetic. The fire bench needs long thin laser strips (832 by 16 and 832 by 64), so it uses the int64 ellipse test to keep dx²·h² + dy²·w² from overflowing. For a square the ellipse test reduces to the circle test, so the general form can serve both benches. I'll move that form into a shared bench helper with three pieces: one call that prepares the picture directory under a bench-specific name, one that writes and loads a w by h blob, and Fill. A fourth call resets the room.

The room reset differs between the two benches in where the players stand vertically. This bench puts them at y 400, and the movement bench will pass 293, so the reset takes the player y as its one parameter. Everything else that the two benches set identically moves into it. difficultyFactor is different: only this bench sets it, to 0.8547009, so it stays here after the shared reset, along with clearing the enemy and bullet pools and the sound cooldown. I considered giving the reset more knobs, but that would just move the duplication into the argument lists.

A few details deserve care. This bench loads a 64 by 64 blob twice, once for the medium bullets and once for the fireball, so the same file name gets written and loaded twice. I still need to check that the shared loader returns a separate handle each time, as the old code probably did. remove_all must still run only after every picture is loaded. The pixel colours inside the blobs will now be whatever the shared maker draws instead of each bench's own pattern. That probably does not affect the timing, but it should not be assumed silently.

The includes shrink to match. Nothing here uses fstream, string, vector, crt, files, internal, player, media_files or room_map directly any more; they belong to the helper now. iterator comes in, probably for std::size over the volley table. The movement bench needs the same switch, and the enemy sheets loop over nested arrays with the shared Fill.

For checking, the key thing is that each bench's room after SetUpRoom is the same as before. That means the same RNG seed state, globals, camera bounds, empty map, player positions and difficultyFactor, so the timings stay comparable with earlier results. A small check could run the shared reset and assert those values. It could also confirm that LoadBlobPicture returns a valid, distinct handle for the 832-wide strips.